The settings dialog's colours are written as raw numbers separately in the Win32 frontend and the Qt frontend, and the title strip and page colours are duplicated between them. They can drift apart silently. The dialog should look identical in every frontend, with each colour defined once.

Right now the Win32 settings frame sets kTitleStripColor and kPageColor as bare COLORREF literals, 16776176 and 15923179, with hex-style comments. The Qt setdlg namespace repeats those same two numbers as kTitleColor and kPageColor, and adds kNavColor and kNavSelectedColor. Nothing ties the copies together, so changing a colour in one frontend leaves the other unchanged. I'll move all four values into a small shared header in app/ that both frontends include, and derive each local constant from it. That keeps the existing local names and their call sites as they are. The shared values stay unsigned integers with red in the low byte. That order matches COLORREF, so the Win32 side converts directly, and I still need to check that the Qt side reads its TColor values the same way.

The shared constants are stored values rather than COLORREF or TColor, so the header stays free of platform includes. The comments in that header should give the channels as RGB triples. The old Win32 comments were written as hex. A cheap check is a static_assert or unit test that the shared values equal the numbers used until now. That way neither frontend's appearance changes, and a later edit to one colour visibly reaches both.